Several console and agent tests need to do something once, in the middle of a download or transfer. Each one hand-builds the same QTimer poll with an interval, a "done" flag, a guard condition and a start and stop. The agent and end-of-transfer tests also each build their own single-shot safety-net timer around Application()->Run() to notice a loop that never ends. The copies drift apart and the intent is buried in boilerplate. I want these tests to say plainly "when this holds, do that once" and "run the loop, but give up after a while". The behaviour being checked must stay the same.

In this file, two tests poll the console while work is in flight. YesWhileAJobDownloadsWaitsForItsEnd polls until c.State is stJobRunning and the server has seen a request for "/pics/slow.jpg". YesWhileOtherWorkRunsReloadsOnceItHasReturned polls until k.inTransfer(c). Each test does it with a QTimer set to 2 ms, a bool named opened, and a lambda that returns early until the condition holds. On the first hit the lambda flips the flag and opens the settings form through a SeamGuard. After the work call the test stops the timer and asserts that opened is true. The same shape appears in the AppliedEntry tests, in the agent test and in the EndDuringTransfer tests. The only differences are the interval (2 or 5 ms), the condition and the action. Those are exactly the three things worth naming.

So I am adding a small helper under tests/support, OnceWhen. Its constructor takes an interval, a predicate and an action. It has Start and Stop, and Ran reports whether the action fired. The early return becomes the predicate, written positively. For example, "opened || c.State != stJobRunning || CountOf(...) == 0" turns into "c.State == stJobRunning && CountOf(...) > 0". I have to invert each guard carefully, because getting it wrong silently changes when the action fires. The "once" guarantee moves into the helper, so it must set its own flag before running the action. That matters because the action opens a form and runs a nested event loop, and the timer can tick again inside it. If the flag were set afterwards, the action could re-enter.

I considered a free function that wires a lambda onto a caller-owned QTimer. That still leaves every test owning a timer and a flag, so an object that owns both is tidier. It also stops automatically when it goes out of scope.

The safety-net pattern in the agent and end-of-transfer tests gets the same treatment, through RunLoopUntilEnded(60000). It returns whether the loop ended on its own, which replaces the safetyNet.isActive() check. Those tests also call Application()->Terminate() from the timer. The helper has to keep that behaviour, or a hung loop will hang the test. The bench code's GapMeter is another timer helper that I am moving into tests/bench/GapMeter.h in the same sweep.

In this file the QTimer include becomes unused, so it goes. Only the new header is needed. Some files call the helper as testing_support::OnceWhen and others as plain OnceWhen, depending on whether that namespace is already open there. I will follow each file's existing style.

No new test is needed. The rewritten tests are the check. Each must still assert that the action ran: ASSERT_TRUE(duringDownload.Ran()) and ASSERT_TRUE(duringTransfer.Ran()) << k.what. Their other expectations stay as they are, such as refreshesDuringJob equalling refreshes and exactly one msgReloadNow box. If the helper missed the window or fired twice, those would fail, so they pin down its behaviour well enough.